At 200 % scaling on a 1920 x 1080 screen, the echelon window is as large as the screen's free area. The window manager shows it with its title bar above the top of the screen. Nobody can then grab the title bar to move the window back. The window should stay where it is put, but its title bar should be brought back onto the free area of the screen whenever it ends up above the top.

Today FrameFit::apply centres the frame on the available geometry, or puts it where setPlace says. It then clamps only the top left corner so that it is not above or to the left of the free area. That happens once, when the real margins arrive. After that every Move and Resize only goes through update, so a window manager that shifts the window up afterwards is left alone. I want to pull the placing rule out into a small pure function, frameOnScreen. It clamps from the right and the bottom first, then from the left and the top. That way a frame that fits is moved as little as needed, and a frame larger than the area still ends up with its top left corner, and so its title bar, inside. apply uses it too, so the two rules cannot drift apart.

On Move and Resize, once the margins are known and the window is visible, I check whether the frame's top is above the available top. Only then do I put the window back, because the user may drag it off to the sides or the bottom. A user cannot drag a title bar above the screen, so any such move comes from the window manager. I cap the corrections at a few, kCorrections, so a window manager that insists cannot make us fight it forever. Tests should pin frameOnScreen down with a data table. It should cover a frame inside, one exactly the area's size, one ten pixels off at the top, ones larger than the area on either corner, one past the bottom right, a panel at the top, and a second screen. Each case checks the top left corner, and that the size never changes.